The main window's tests reach straight into its public member pointers: the splitter panels, the quick-search box, the opcode list, the copy button, its group box, and the menus and their items. Every widget and action therefore has to stay a public field, so the window's layout cannot be kept private or reorganised without breaking the suites. The window's internals should become private. The tests should still check the same behaviour: status-panel hints, menu hints, tooltips, copying and F3. They should find controls by their object names, and reach the opcode list through a supported route.

Today the hint tests in this file dereference fields of TFormMain directly. They use form->Panel3 to find the splitter, form->OpMemoFind and form->OpListView to move the mouse onto viewports, and form->Button1 and form->GroupBox1 for the copy button and its frame. They also use form->NFile, form->NExit, form->NReExe, form->OpListPopupMenu, form->NCopyAddOp and form->NInternet to drive the menus. The tooltip test compares each child against form->Button1. The copy and search-window suites do the same with NCopyOp, NCopyAll, NCopyAddAll, NCopyAddOp, NFindWin, OpTreeView and OpListView. All of this only works while those members are public. That is what I want to end: the form should expose behaviour, not its widget tree.

Every one of these controls already carries an objectName that matches its old field name. That much is clear because the new browse suite finds "OpTreeView", "OpListView" and "OpTreeViewChangeDelay" that way through its Named helper. So the natural replacement is findChild with the exact type and name. QWidget* is enough for the panel, the button and the group box. The quick-search box is a QPlainTextEdit, because I need its viewport(). The menus are QMenu*, since I call popup, setActiveAction, actionGeometry and menuAction on them. The items are QAction*. The tree stays a QTreeWidget* for the F3 key click.

The opcode list is different. The tests use it as an OpcodeListView: SelectRows, SelectedRows and CopyListRows take it, and the production copy code needs it too. So rather than a string lookup in every place, I give the form a small OpList() accessor. It is the one piece of the window that other code legitimately needs typed access to. StatusPanel(0) already works this way, so OpList() fits the existing pattern. For everything else I prefer findChild over adding a getter per widget. A getter per widget would only rebuild the public surface I am trying to remove.

There are edge cases to watch. findChild returns null if a name is misspelt or the type does not match, so a wrong type such as asking for QMenu on an action would crash rather than fail cleanly. Each lookup's type has to match the real object. NInternet is a submenu, and the test needs its menuAction(), so it must be looked up as a QMenu and not as a QAction. findChild also searches recursively and returns the first match. The names are unique within the form, so that is fine. Where one object is used several times in a row, repeating the lookup is verbose but behaves the same.

Other places need the same treatment. The copy suite's CopyMain and the add-commands test, and the search-window suite's F3 test and Enter test, all switch to the lookup or to OpList(). The find form's own fields, such as formFind->NCopyOp, BtnAll and ListViewFind, are untouched by this step. After that, the header can move the main form's widgets out of public, and any production code that still touches them needs a look.

The tests themselves should pin down unchanged behaviour. Panel zero follows the hint under the mouse, including a child that inherits its parent's hint. It empties over the list and over the group box. Menu items show their status tip or clear the panel. The disabled look-up submenu still shows its hint. Only the copy button has a tooltip. The copy commands produce the same clipboard bytes, and F3 and NFindWin still show and restore the find window. If all of those pass unmodified apart from how controls are reached, the encapsulation is sound.